When the pincheck tool is pointed at a trace file it cannot write, the run should behave exactly as an untraced run: same JSON reply on stdout, nothing on stderr, exit status 0. Bad paths include a missing directory, a directory in place of the file, a path through a regular file, or a full disk. Tracing is diagnostic only and must never change or break the actual PIN check.

The trace tests already cover an unbindable module and many programs appending at once. They do not cover a trace destination that cannot be opened or written. I need to confirm in the trace-writing code that every failure path is swallowed quietly. That means failing to open, failing to write, and, for /dev/full, failing on flush or close. None of these may print a warning, alter the reply, or leave a nonzero exit status. The full-disk case is the subtle one: open succeeds and the error only appears on write or flush, so a check done only at open time is not enough. I also need to make sure no stream destructor or error flag leaks into the exit code.

The test first records a plain run, with an empty trace path, as the baseline. It pins the baseline's stdout to the known checkPin success line, so the comparison means something. Then it loops over the four bad paths under SCOPED_TRACE. For each, it asserts that stdout matches the baseline, stderr is empty, and the exit status is 0.